`plenumctl add` does not agree with the add-device dialog about which devices can be added. For model 8 it accepts variant 0 and picks variant 0 when none is given, but the dialog offers only 1–6 and preselects the first. The help text still says "model 8: 0-6". A bad variant also gets a bare "no variant X of model Y" message that does not say what is valid. The command should accept exactly the models and variants the dialog offers and default to the same preselection. Its refusals should name the valid range, so scripted and hand-made projects match.

Today the add action hard-codes its rules. It refuses model code 2 by number. It treats 8 and 10 as the only models that take a variant. It stores the variant as an int that starts at -1, meaning "not given". The chosen variant is max(variant, model 10 ? 1 : 0), and values above 6 for model 8 or above 2 for model 10 are rejected. So `add 8` gets variant 0, and `add 8 --variant 0` is accepted. The dialog builds its list from PickableModelCodes and VariantsOf, and the expected rows are model 8 variants 1–6 and model 10 variants 1–2. That lets the CLI create a model-8 device the GUI could never create. The help string "model 8: 0-6" repeats the mistake.

The cause is that the two paths keep separate copies of the same facts. Rather than fixing the constants, I want the command to ask the catalogue. IsPickableModel decides what can be added, HasVariants decides whether --variant applies, and IsOfferedVariant decides whether a value is valid. DefaultVariant supplies the preselection. The dialog gets the same treatment: its model combo entries use DefaultVariant instead of taking the front of VariantsOf inline, and fillVariants selects the default variant after refilling. "What the dialog preselects" then has one definition.

The -1 sentinel is a second problem. An explicit negative value is indistinguishable from "not given". So `add 1 --variant -3` slips past the "applies to 8 and 10 only" check, and `add 8 --variant -3` is clamped to 0 instead of refused. I'll hold the option as std::optional<int>. Any explicit value is then checked, and the chosen variant is value_or(DefaultVariant(model)). The MODEL_CODE range check of 0–11 stays as it is. Non-pickable codes inside that range are now refused with the same "is not a loudspeaker this tool drives" text, with the code spliced in. For 2 the text is unchanged.

Messages and help should come from the catalogue too. I'll add small helpers that describe a model's variants as "1-6", list "model 8: 1-6, model 10: 1-2" for the help, and build "8 and 10" for the wrong-model refusal. The range form assumes a model's variants are consecutive. I'll note that next to the helper rather than silently mis-describing a gappy list. The out-of-range refusal becomes "model 8 has no variant 0 (it has 1-6)", which tells the user what to type. The help text is built when the subcommand is set up, so it stays in step with the catalogue.

Behaviour changes that need watching are `add 8` now yielding variant 1 rather than 0, and the wording of the variant refusal. Anything that scripted the old defaults or matched the old text probably needs a look. The dialog's default selection changes in principle as well, though the first variant was already what it used.

The tests should pin both directions. A table of `add` invocations should check exit code, stderr text and the listed variant and name for each. It should cover the defaults for 8, 10 and 0, the top variants, 0 and one-past-the-end for both variant models, --variant on model 1, and model 2. A second test should walk every pickable code and every offered variant, adding each once and checking model_code and variant in the list. Re-adding each should give "Device already on the list!". That proves the CLI reaches the whole catalogue.